The test suites each carry their own private way of selecting a SAS range: the mouse tests, the range-command tests and the In Tune menu tests each set the range and the range flag by hand. The copies disagree. The mouse tests' version never brings the command states up to date, so it does not match what a real Ctrl drag leaves behind. There should be one shared way to select a SAS range that leaves the app in the same state a Ctrl drag does. That keeps the tests honest and stops the helpers drifting apart.

In the SAS mouse test fixture, `SelectRange(left, right)` writes `app.session.sas.range` and ORs `SasRangeSelected` into `app.flags`, and that is all it does. The range-commands fixture has an almost identical `Range(left, right)` that also calls `UpdateCommandStates(app)`. The In Tune menu fixture has a third copy, `Range`, which takes a pair of unsigned frame numbers and also updates the command states. After a real Ctrl drag, the commands' enabled states reflect the new range. So the mouse fixture's version leaves the app in a state no user can reach. The tests that use it only drive drags, so it probably has not mattered yet, but it is a trap for the next test that checks an enabled command.

The fix is one helper on the common base fixture: `SelectSasRange(std::int32_t left, std::int32_t right)`. It sets the range, sets the flag, and calls `UpdateCommandStates`. The mouse fixture probably reaches `AppTest` through `ViewTest`, so it can drop its own helper. Its calls with plain `int` literals, such as 100 to 112, 200 to 212, 600 to 700 and 100 to 160, convert to `int32_t` without trouble. The In Tune fixture's pair-taking `Range` needs its callers to pass the two frames cast to `int32_t`. I could instead keep each local helper and just add the missing update call to the mouse one. That would fix the one bug but keep three copies that can disagree again, so I prefer moving it up.

Other shared pieces belong in the base fixture at the same time. One is a `Command(view, id, path)` overload that queues a file-dialog answer before dispatching, which the held-drag test's "SAS Open" case can use instead of pushing onto `fileAnswers` inline. Another is an optional list of selections for `OkNextDialog`. The last is a destructor that restores `startDirectory`, which replaces the In Tune fixture's `TearDown`, since Play Corrected works with a relative file name in the test folder.

In the freehand pitch test, I am dropping the final `SasWriteBack` and the check that frame 60 on disk reads 8700 with the time-correction bit. The mouse test should pin down what the drag does to the page: the clamp to 0 and 8700 and keeping bit 15, which the earlier page checks already cover. Writing the file back is a separate concern. It probably has coverage in the range-command tests, whose `Saved()` goes through `SasWriteBack`, but I still need to confirm that before removing it.

Behaviour in the converted tests must stay the same. The clip-limit scaling, the pitch-shaping and the repaint tests should still pass with the shared helper. The only new effect is the command-state update, which should not change any drag results. The range-commands test that checks set-left, set-right and select-all against `app.Has(SasRangeSelected)` should keep passing unchanged with the shared helper.